The info-text test still moves points with the shared test helper driven by Info_RegionOps(). The module now has its own box-move entry point, so the test should call that directly. Then it covers the code path the region commands really run, the same way the Hst, Logp and Snd tests do.

In OrderSearchAndExtent, the test moves the yard point from (8,1,-3) with Test_RegionMove(Info_RegionOps(), ...), using a one-cell box and an offset of (0,20,0). Afterwards it expects the list order "5,7,0 5,7,-1 2,9,0 8,21,-3". The generic helper reaches the module only through its ops table. The neighbouring tests are moving to per-module calls such as Hst_MoveInBox, Logp_MoveInBox and Snd_MovePointsInBox. So I'll call Info_MoveInBox with the same nine arguments. The test then targets the module's own function instead of whatever the ops table dispatches to.

I keep the arguments and the expected order exactly as they are, because the assertion about the list staying sorted is the point of the test. The later FindText checks depend on the moved state, so they stay unchanged too. I still need to confirm that Info_MoveInBox is declared with the box-then-offset parameter order the helper used. Other files show Test_RegionMove and Test_RegionScale still in use (for Dep and Snd), so I leave the helpers in place.